The whiteboard blank comment view and the courseware scroll view hold their delegates through the foundation weak-delegate holder. They should hold them through the UI layer's delegate pointer instead, so that delegate handling in these views matches the rest of the UI code and delegate lifetime is treated the same way.

Right now the comment view stores its delegate in a WeakDelegate<KQBlankCommentViewDelegate>. Its setDelegate calls reset(delegate), and its getter returns get(). The scroll view keeps its own WeakDelegate<KoCoursewareScrollViewDelegate> as m_commentDelegate. Its setCommentDelegate resets that member and then passes the same pointer on to m_canvas->setDelegate. Both views therefore hold one delegate object in two places. If I switched only one of them, the two holders could disagree about whether the delegate is still alive, so I move both to KoDelegatePointer at once. I also swap the includes from foundation/WeakDelegate.h to ui/KoDelegatePointer.h. I could put a thin adapter around WeakDelegate instead, but that would keep the foundation dependency in these headers and leave two delegate idioms side by side.

The calls become set(delegate) in both setters. I am assuming KoDelegatePointer keeps get() with the same meaning, so delegate() needs no change; I still need to confirm that. I also need to check how it handles nullptr and a delegate destroyed before the view. I should look for other users of WeakDelegate before deciding whether that header stays. A test should cover setting a delegate, replacing it, clearing it with nullptr, and that the scroll view's delegate reaches the canvas. It should also check what delegate() returns once the delegate is gone.